The tests that drive the real main window still talk to it through VB-style names: the window class picMain, its raw members Text1, List1, mnuOU[index], lblCount[0], the IndexDatabase holder with IndexDb, and capitalised free functions like LaunchProgram and ObeyCommandLine. The names say nothing about what the widgets do, menu entries are picked by magic index, and the tests depend on public widget pointers. The window, dialogs and start-up helpers now use descriptive names and accessors. The running-copy and keep-running tests should use those names and keep checking the same behaviour.

Today these tests reach straight into the window's guts. They focus-check against window_->Text1, type into window.Text1, select rows through window.List1 with window.lists(), and read the keep-running state from mnuOU[kKeepRunningCommand]. The start-up path is LaunchProgram over an IndexDatabase, and the running-copy callback hands lines to ObeyCommandLine under the name from RunningCopyName(). All of that is being renamed across the app. The window becomes MainWindow, with searchBox(), resultView(), results() and menuAction(MenuCommand). The holder becomes IndexHolder, with a store member. The free functions move to camel case as launchProgram, runningCopyName and obeyCommandLine. So this file no longer compiles as it stands, and it has to follow.

The accessors return references, not pointers. Wherever a QWidget* is expected, I take the address: in the focusWidget() comparison, in QTest::keyClick, and in the static_cast that picks between the list view and the search box in the key lambda. The lambda's parameter type and the std::function in the case table both change from picMain& to MainWindow&. menuAction(MenuCommand::KeepRunning) also returns a reference, so isChecked() is called with a dot instead of an arrow. I could keep thin pointer shims on the window so the tests change less. But the point is to stop exposing raw widgets, and the hotkey and startup tests already use the accessor form. Mixing both styles would only be confusing.

This is a pure rename. The behaviour each test pins down should stay the same. A later launch still commands the running copy's window, and when the window is shown, focus lands in the search box. Esc or a launch from the list still hides the window instead of ending the program when keep-running is on. quitOnLastWindowClosed still tracks the inverse of the setting. The case tables, the settings writes and the waits stay as they are.

The shared fixture changes too, and it should provide a MainWindow-typed window_ and an IndexHolder-typed database_. I still need to check that MenuCommand::KeepRunning really replaces the old kKeepRunningCommand index. Passing means the file builds against the new names with the same expectations green. No new assertions are needed.